Searching a subject with a pattern costs more than it needs to. Each result is wrapped in an extra "maybe" layer, and every copy of a match duplicates and zero-fills its whole fixed capture buffer, even when only a few captures were recorded. Find should return a match object directly that tests false when nothing matched, and copying a match should only cost as much as the captures it holds. Parser and test call sites should read the match directly.

Right now Find returns std::optional<Match>. It returns nullopt when start is past the end or Run fails, so every caller has to dereference with -> or *. Match holds inline_, a fixed array of 2 * kInlinePairs offsets that is zero-initialised. Its copy constructor and assignment copy the whole array and then point offsets_ back at inline_ or spill_. The optional wrapper carries that large object too. I will let Match represent "no match" itself, through an explicit operator bool that is true when pairs_ > 0. Find then always builds a Match and calls Run only when start <= subject.size(). For a failed search it returns the object with pairs_ still 0. I still need to confirm that Run leaves pairs_ at 0 when it fails, because the new truth test depends on that.

For copies, assignment copies only the first 2 * pairs_ entries through other.offsets_ when nothing spilled. Otherwise it points offsets_ at the copied spill_. inline_ stops being zero-filled, and the copy constructor just delegates to assignment, so both paths stay in sync. That makes reading a failed match meaningless, and the header comment has to say only a successful match may be read. ReplaceAll, the parser call sites and the tests switch from -> and * to direct use. Tests should check that a failed Find and a start past the end both test false. They should also check that copies of both inline and spilled matches keep their offsets and point at their own storage.